The local service's HTTP server builds only on POSIX systems. It takes its sockets, epoll, poll, MSG_NOSIGNAL and the pthread signal-mask calls straight from Unix headers, so the service cannot be built or run on Windows. We want the service to run there too, from a folder the user unzips, listening on 127.0.0.1 like it does elsewhere. It must keep its time-outs, the worker threads' answers, and an orderly stop. Linux behaviour, socket activation included, must not change. Handing the server an already-open listening socket may be refused on Windows.

Today the server opens a nonblocking, close-on-exec IPv4 socket with SO_REUSEADDR, binds it to loopback and gives it to libmicrohttpd with MHD_USE_EPOLL. When a listening fd is passed in, it sets O_NONBLOCK on it with fcntl instead. Workers write replies themselves through SendAll. That function loops over send with MSG_NOSIGNAL, retries on EINTR, and polls for POLLOUT until a deadline when it sees EAGAIN. The sweeper and the worker shut sockets down with SHUT_RDWR and SHUT_WR. Around MHD_start_daemon the constructor blocks every signal with pthread_sigmask, so that the daemon's, sweeper's and workers' threads inherit a full mask. None of this exists on Windows. Sockets there are SOCKET handles rather than ints, errors come from WSAGetLastError rather than errno, and there is no MSG_NOSIGNAL, epoll or fcntl.

I want one set of shared logic and a handful of small per-platform helpers, rather than #ifdefs spread through the logic. I'll define the socket type as MHD_socket and the "no socket" value as MHD_INVALID_SOCKET, because libmicrohttpd already chose the right type on each system. The places that compare fds with -1 or `< 0` must become equality tests against that value, because a Windows SOCKET is unsigned. A small block per platform will cover the send flags, the shutdown constants, would-block and interrupted tests, a single-socket poll (WSAPoll on Windows), closing a socket, and error text.

Windows' send takes an int length, so SendAll will send at most 1 MiB per call. The loop already handles partial sends, so nothing else has to change. The loop's logic stays as it is. Only the error checks go through the helpers.

Socket creation also differs on Windows. Winsock has to be started once, so I'll use a function-local static that runs WSAStartup(2.2) and throw if it fails. Nonblocking mode comes from ioctlsocket(FIONBIO). I'll use SO_EXCLUSIVEADDRUSE rather than SO_REUSEADDR, because on Windows SO_REUSEADDR would let another program bind the same port next to ours. Taking over a passed-in listening socket stays POSIX-only: on Windows that path throws invalid_argument, which fits the main program compiling out socket activation there. The daemon flag on Windows becomes MHD_USE_POLL. Stop's close of the quiesced socket goes through the close helper too.

The signal masking is process-wide policy, and the apertium code needs the same kind of thing when it spawns its pipelines. So I'll take it out of this file and use an RAII guard from the shared process header instead of hand-written pthread_sigmask calls. A guard also restores the mask on the early throw after MHD_start_daemon fails, which the current code does by hand. Its Windows side probably does nothing, but that header needs a look to confirm it stays in force until the sweeper and workers have started. The guard lives until the end of the constructor, so it does.

Tests should check on both systems that the server binds an ephemeral port and reports it. They should also check that a reply larger than 1 MiB arrives complete and with the right Content-Length. The idle time-out and the sweeper's shutdown of slow connections should still close the socket. Stop should release the port so that a new server can bind it. On Windows a second bind to a port we hold should fail, and passing a listen_fd should throw. On Linux, socket activation should still work.